The temp scanner discovers the system temp folder by reading the TARN_SYSTEM_TMP environment variable directly, with a fallback to /tmp. Because of this, the temp tests have to set and restore process environment to point the scan somewhere else. That is global state, it is fragile, and it is inconsistent with how other scan settings are being handled. The system temp location should come from the scan's own options, which are built once from the environment at startup. Tests can then choose it per scan without touching the environment.

Right now `systemTempDir` calls `envOr("TARN_SYSTEM_TMP", "/tmp")` inside the scanner. So `scanner::temp` depends on whatever the process environment holds at the moment it runs. In this test file, `scan()`, the LeftoverNames loop and the "same folder twice" check in UnclaimedLargeFolders each wrap the run in a `ScopedEnv` just to redirect that lookup. The rest of the scan path is moving to options read once: `scanOptionsOf(environment)` fills `dedupeQuiet`, `tmpDir` and `systemTmp`, and `scan` and `liveScan` take a `runContext` or `scanOptions`. The temp scanner should follow the same route. `systemTempDir` will take the directory as a parameter, `scanner::temp` will pass `opts.systemTmp`, and the env.h include goes away.

The /tmp default has to survive somewhere. It probably belongs wherever `readEnvironment` fills `systemTmp`, and that still needs a look. If `opts.systemTmp` arrives empty, `resolvePath` should fail and the system root is simply skipped. The existing NUL-byte and resolve checks, and the comparison against `userTmp`, stay as they are. In the tests I'll build a `testing::stepSetup` and set `setup.opts.systemTmp` before calling `runStep`. That depends on stepSetup exposing a mutable `opts`, which needs checking. The tests should pin three things. Leftover detection works when the system root equals the user root. Passing the same folder as both temp and system temp searches it only once, so the plan is empty. And no test relies on `TARN_SYSTEM_TMP` any longer.